The damaged-file tests overwrite 64 bytes at the file's exact midpoint. That spot can fall in a page's unused space, where the junk harms nothing. The store then looks healthy and the test no longer exercises recovery. The damage should always hit live page content.

Today the store test seeks to size / 2 and writes 64 bytes of 0x5a. The CLI helper Damage does the same. The store is probably an SQLite-style file made of 4096-byte pages, so the midpoint lands at an arbitrary offset inside some page. If that offset lies in the free area between a page's cell pointers and its cell content, the overwrite is invisible. The integrity check may then pass, and the "kept aside with its journal" expectation depends on luck and on file size.

I'll round the offset down to a page boundary: size / 4096 / 2 * 4096. That overwrites the page header, which is always meaningful. It needs at least two pages, or the offset becomes 0 and hits the file header instead. That probably still counts as damage, but it is worth keeping in mind. Corrupting more bytes would be the other route, but it blurs the "stray write" scenario. Both tests use the same rule, and the comments explain why the offset sits where a page begins.